Reading an Atom feed whose xml:base is very long becomes extremely slow when the feed has many elements under that base. Each element inherits the base in scope, and today every element pays for it in proportion to the base's length. A feed with a multi-megabyte base and a hundred thousand small extension elements inside one entry takes longer than the test suite's time-out. The reader should handle such documents in time proportional to their size. Relative links must still resolve against the correct base, whether it comes from an element's own xml:base, an ancestor's, or the document's address.

At the moment every Level carries a std::string base. When an element starts, the builder sets level.base either to the resolved xml:base of that element or to a plain copy of the parent's base, or of address_ at depth zero. So every element pays a copy whose cost equals the base's length, even when it has no xml:base and never resolves a URI. With a 4 MiB base and 100000 sibling extension elements in one entry, that adds up to roughly hundreds of gigabytes of copying. The work grows with the number of elements times the length of the base, not with the size of the input.

The fix is to stop copying the inherited base into each level. Instead I record where the base in scope lives. I am adding a baseFrom index to Level. It holds either the depth of the level that owns the base or npos, which means the document's address. On start, a level takes its parent's baseFrom, or npos at depth zero. Only if it has its own xml:base does it resolve that against the inherited base, store the result in its own base and set baseFrom to its own depth. A small accessor, BaseOf, turns a level into the base string it should use: address_ for npos, otherwise levels_[baseFrom].base.

I considered sharing the base through a shared_ptr or a string_view into the parent's string. The index is simpler and fits how the code already works. Levels live in a vector indexed by depth, and every ancestor's level stays in place while its descendants are processed. An ancestor at a shallower depth is not overwritten until that element itself ends and a sibling starts, and then the whole subtree is already gone. A view into the parent's std::string would also be risky when levels_ resizes, since moving the strings can invalidate pointers into small-string buffers. An index survives a resize.

Some edge cases need care. A level that is reused for a later sibling keeps its old base string. That stale string is harmless because baseFrom decides whether it is read, and baseFrom is always reassigned at start. Inside the xml:base branch I must resolve against BaseOf(level) before setting baseFrom to depth. At that point baseFrom still points at the parent's scope, which is the intended order. A root element with an xml:base resolves against address_ through the npos case.

Every place that read level.base for resolution now has to go through BaseOf. These are the person uri, logo, icon, the generator's uri attribute, the content src, link href, and the source's sourceUrl. If any one of them kept reading level.base directly, it would get an empty or stale string for elements that inherit their base. So I need to check that nothing else in the file touches base directly.

The test should build a feed with a 4 MiB xml:base on the root and an entry full of 100000 namespaced extension elements. It ends with a relative link, href "post". It then asserts that item[1]/link equals the base followed by "post". That single case covers two things. It confirms that the read finishes within the suite's time-out, and that inheritance across two levels, from the feed through the entry to the link, still resolves correctly.